Values stored in the in-memory table (MemTabX) are cut to 128 characters. Longer ones, such as long file paths, lose their end with no warning, and nobody can tell a complete value from a damaged one. A value should stay whole as long as it fits the user database's value column. Anything longer should still be cut to that width, but it should be marked as cut so that callers can notice. Lengths count characters, not bytes, so accented text behaves the same as plain text.

Today MemTabX cuts each field to a fixed number of characters. The type is cut to 10, the name to 64 and the value text to 128, all counted by characters, which is why a run of "à" is cut at 128 letters and not at 128 bytes. The name stays the key after cutting, so inserting the same over-long name again updates the entry. The 128 limit on values is the trouble: paths easily go past it and come back shortened, and an entry gives no sign that this happened.

I want the value limit to follow the width of the user database's value column, which the test takes as 1024 characters, and I keep character counting. I could drop the limit altogether, but a longer value would then probably fail when written to that column. Refusing long values would break callers that work fine today. So I cut at the column width and set a flag on the entry, TestoTroncato, so a truncated value can be told apart from an intact one. The type and name limits stay as they are.

The test should check that a value of exactly 1024 characters comes back whole with the flag false. It should check that an 1100-character value comes back as its first 1024 characters with the flag true. The same must hold for 1030 accented characters, cut to 1024 characters and not bytes. Since I add one more entry, the entry count in the re-insert check goes from 3 to 4. I still need to check whether anything writing these values to the database assumes the old 128 width.